Checked 32-bit addition that raises an overflow error, and division that raises a divide-by-zero error, are each written out as private copies in several source files. The SMF reading code also does its own zero check when turning a tempo entry into BPM. These copies can drift apart. One shared version of each is wanted, with the same errors raised as before.

Right now this file has its own anonymous-namespace CheckedAdd, which uses __builtin_add_overflow and throws RuntimeError(ErrOverflow). ReadTrackChunk calls it to advance the tick by each delta. TempoEntryBpm checks for zero microseconds itself, throws ErrDivZero, and then divides 60000000.0 by the value. The note-track reader and the MIDI writer each carry the same CheckedAdd and Divide helpers. I'm moving both into Conventions as AddLng and Divide, next to CLng and IntFloor, because that is where the other runtime-compatible numeric rules already live.

In this file, ReadTrackChunk will call Conventions::AddLng, TempoEntryBpm will call Conventions::Divide, and the local helper goes away. The behaviour has to stay the same. A sum landing exactly on the qint32 limits is allowed, and one step beyond either limit throws ErrOverflow. A divisor of zero throws ErrDivZero, and that includes negative zero, since -0.0 == 0. The other two files switch over in the same way. The test should pin down the boundary sums, the overflow cases on both sides, ordinary quotients, and division by 0 and by -0.0.